The mode records built for detection keep their own table of the largest pixel value per depth. That table can disagree with the library's answer, for instance at 4 bits. The records should carry exactly the value the library uses for each depth.

Today the Records constructor fills each record's maxColor from a local maxColorOf. That helper knows only 8, 15, 16 and 24 bits and returns 0xFFFFFFFF for anything else, so a 4-bit depth would get 0xFFFFFFFF instead of 15. More generally, a private copy like this can drift from whatever the library itself computes. The records then describe modes differently from the code under test. Adding more cases to the local switch would only move the drift elsewhere.

I am declaring ZVG_maxColorOfDepth in the shared header next to ZVG_getScreenBits. Its documented contract is 15 for 4 bits, 0x7FFF for 15, and so on. I am deleting the local copy and calling the shared function instead. The library side that currently produces these values probably needs to route through the same function, and I still need to check that. A test should pin down the value for each depth the records use, in particular 4, 15, 16 and 24. It should also check what an unusual depth like 32 returns.